When a sample is printed, the print queue and the print dialog's suggested PDF file name always say "Quenlith sample", whatever the file is. They should use the sample's own file name, or "Untitled" for an unsaved sample, so that printouts and saved PDFs can be told apart.

At present QtPrinter::begin sets the document name to the fixed string "Quenlith sample". It also runs only after choosePrinter has already shown the QPrintDialog. That means the dialog never sees a real name, so it cannot offer one when printing to a file. The name printFile works out for the footer, which is "Untitled" or the sample's file name, is only computed after the dialog and begin have run. I will compute that name earlier in printFile and pass it into choosePrinter through the Printer interface. QtPrinter then calls setDocName before the dialog opens, and also before the presetOutput_ early return, so that PDF output set up beforehand also carries the name. The hard-coded name comes out of begin.

The change to the interface also touches FakePrinter and CountingPrinter. FakePrinter should record the name it receives. Tests should check "Untitled" for an unsaved sample, and check the exact file name, including non-ASCII characters such as "jos\xE9 kim.qen", as it is converted by messageText.